The mail settings window has no way to produce an up-to-date picture of itself for documentation. We want a screenshot of it, filled with plausible IMAP values, made on demand from the existing test setup. Normal test runs must be unaffected.

TestMailCommands already drives the mail settings through MainWindowFixture and withSettingsWindow, and FrmMailSettings exposes imapChoice, imapHost and imapUser for the existing checks. So the cheapest way to get a documentation picture is one more test slot that reuses this plumbing, rather than a separate tool that would have to rebuild the window setup. It must not run by default. I gate it on the KADRUN_SCREENSHOT_DIR environment variable and call QSKIP when that is empty, pointing at the tests/screenshots/mail.sh script. That script is probably the caller that sets the variable, and it still needs a look or needs writing.

Inside the callback I tick the IMAP choice and fill the host and user with example values, so the picture shows the IMAP fields and no real account. Then a short QTest::qWait(200) lets layout and repaint settle before window.grab(). Wrapping save() in QVERIFY makes a bad folder path fail loudly instead of leaving no file. The file name is fixed as mailsettings.png.